The tarvel-prefixes tool reports phone.dat problems, such as a truncated file, an index offset outside the file, or an index entry out of order, only in English. The import's other messages are being made to follow the desktop's language, and this parser's reasons are still fixed English built up from pieces. They should be whole sentences that translators can pick up and reorder, with the offsets, indexes, prefixes and card types filled in. When no translation is installed, the English wording people and tests see today should stay the same.

Today every failure in the phone.dat parser builds its message as a std::string. Fixed English fragments are concatenated with std::to_string values and thrown as a ToolError. Record failures share a `where` prefix ("the record at offset N") with a tail appended. Index-entry failures start with `entryName(i, prefix)`, which yields "index entry i (prefix p)", followed by ": " and the specific complaint. None of this passes through Qt's translation machinery, so a user on a non-English desktop gets English reasons while the surrounding messages are translated. Those surrounding messages include the "nothing was changed" suffix in the command and the CSV parser's reasons.

Putting tr() around the existing fragments would not be enough. A language may need the offset or entry number somewhere other than at the front, and "is not valid UTF-8" on its own is not a sentence a translator can work with. So I want each reason to be one complete sentence with %1, %2 and so on as placeholders. `where` becomes just the formatted offset, substituted into each full record sentence. I'll give this file its own translation context through a small class declared with Q_DECLARE_TR_FUNCTIONS under "tarvel::tools::prefixes::PhoneDat", which matches what the CSV parser and the import code are doing. `fail` will take a QString and convert it to UTF-8 with toStdString when it throws, so ToolError keeps its std::string interface.

The index-entry reasons all begin with the entry number and the prefix, followed by zero to two further numbers. Instead of repeating tr() and an arg chain five times, I'll use one variadic helper. It takes the source text, calls tr() on it, fills %1 with the index and %2 with the prefix, then folds the remaining numbers in with successive arg calls. Because the text is passed as a plain const char*, lupdate cannot see it at the call site. So each call marks its literal with QT_TRANSLATE_NOOP in the same context string, and the contexts must match exactly or the lookup at run time misses. The helper is [[noreturn]] like `fail`, so the control flow after each check stays as it is.

A few substitutions need care. The card type is a std::uint8_t, which is an unsigned char. Passing it straight to QString::arg risks choosing a character overload and printing a glyph instead of "9", so I'll widen it to unsigned first. For the index offset message, which has two values, I'll use the multi-argument arg with two QString::number results. That fills both placeholders in one pass, so a translation that swaps their order still gets each value in the right place. The other single values (sizes, the partial-entry remainder) are plain integers and go through arg directly.

The English source strings should read exactly as the old concatenations did. Examples are "index entry %1 (prefix %2): out of order after prefix %3" and "the record at offset %1 names no province". As a result, untranslated output should not change. Elsewhere the catalogue files need regenerating so these strings show up under the PhoneDat context. Whether a translator is actually installed before parsing runs still needs a look in the command's startup code.

Tests should pin the English messages for each failure path with no translator loaded. That covers an empty file, a short header, a non-ASCII version, an offset outside the file, a partial index entry, an empty index, and each index-entry check, with the numbers in place. The card-type case matters most: a type of 0 or 9 must print as a decimal number. A record-level case such as invalid UTF-8 or a missing province should confirm the offset lands inside the sentence.